Ported device code now needs two Windows CE file facilities that this layer lacks. First, it maps files read-only as memory: CreateFileMappingW, MapViewOfFile and UnmapViewOfFile do not exist yet. Second, it makes renames, creations and deletions durable by opening a folder with FILE_FLAG_BACKUP_SEMANTICS and calling FlushFileBuffers on it, but every folder open fails today with ERROR_ACCESS_DENIED. Both should work as they do on the device, and requests the platform cannot honour should fail with the device's error codes. Without this, the code either cannot run or cannot be sure its folder changes reach the disk.

The header now says CreateFileW opens or creates plain files only and refuses a folder with ERROR_ACCESS_DENIED. In the implementation, a path with a trailing separator fails with ERROR_INVALID_NAME before anything is resolved. FlushFileBuffers has no documented meaning beyond a file's bytes. There is no file mapping at all, so code that maps an image or a data file has nothing to call.

For durable folder changes, I follow the Win32 idiom the ported code already uses instead of adding a new entry point: CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING opens the folder when neither read nor write access is asked. That handle holds a folder descriptor, and FlushFileBuffers on it syncs the folder's entries, just as a file flush syncs its bytes. ReadFile and WriteFile must refuse it, so the file object gets a folder flag. The root resolves differently, so it reuses the parent descriptor. With the flag, a trailing separator is accepted. If the flag is given but nothing exists at the path, the open must fail with ERROR_FILE_NOT_FOUND rather than fall through to creating a plain file. Any other use of the flag keeps today's refusal.

Mapping is deliberately read-only: PAGE_READONLY over a file opened for reading, and FILE_MAP_READ views. The platform offers no copy-on-write view, so I don't pretend to. On the host this is mmap. Lifetimes follow the device. The mapping object keeps its own descriptor and the size it was made with, so closing the file handle first does no harm. Each view stays valid after the mapping's handle closes, until UnmapViewOfFile, which mmap gives naturally. An empty file cannot be mapped, and the device reports ERROR_FILE_INVALID for that.

The bounds need care. A maximum size of 0 means the whole file, and a size up to the file's length is fine. A larger size would grow the file and need write access, so I refuse it. Named mappings are unsupported and fail with ERROR_INVALID_PARAMETER. View offsets must be multiples of a fixed 64 KiB granularity, failing otherwise with ERROR_MAPPED_ALIGNMENT. I fix it to the device's value rather than the host page size, so code computing offsets behaves the same. An offset must also fall inside the mapping, and 0 bytes means up to the mapping's end. munmap needs a length, and UnmapViewOfFile must reject an address it never returned or already unmapped. So I keep a mutex-guarded table from address to length. It is heap-allocated and never freed, so static destructors that unmap late still find it.

Elsewhere, the implementation file needs sys/mman.h, a mapping kernel object and the view table. FlushFileBuffers must fsync a folder handle, and the read and write paths must check the folder flag. How handle closing treats the new object kind still needs a look.

Tests should pin the lifetime promises. The mapping is made over a file a little over three granularities long. The file handle is closed, then a whole view and a view from twice the granularity are taken, then the mapping handle is closed. The file is renamed, deleted and replaced by a new file with the same name, and both views must still show the old bytes. A second unmap of the same view must fail with ERROR_INVALID_PARAMETER. A table of refusals should cover each case and its error:
- an empty file: ERROR_FILE_INVALID
- a size one byte past a ten-byte file: ERROR_ACCESS_DENIED
- a write-only handle: ERROR_ACCESS_DENIED
- PAGE_READWRITE: ERROR_INVALID_PARAMETER
- a name: ERROR_INVALID_PARAMETER
- INVALID_HANDLE_VALUE: ERROR_INVALID_HANDLE
- a FILE_MAP_WRITE view: ERROR_ACCESS_DENIED
- a misaligned offset: ERROR_MAPPED_ALIGNMENT

A folder flush test should open a folder this way and flush it.